When there are unsaved changes and the user closes the window, opens another file or refreshes, the program only asks whether to discard the changes, with Yes and No. There is no way to save from that question. The user should be offered Save, Discard and Cancel, with Return choosing Save and Escape choosing Cancel, so that work is never lost by accident.

Today the only question method the prompter interface exposes is AskYesNo, which returns a bool. The test fake mirrors that: it keeps a queue of bools, answers true when the queue is empty, and records the text, caption and owner of each question. A yes/no question cannot carry a third outcome such as "save first". I am replacing it with a general Ask that takes the buttons to offer and the default and escape answers, and returns an Answer. The Qt prompter builds the box from that list. Adding one more bool-returning method for Save/Discard/Cancel would need a new method for every future button set.

The fake now queues Answer values. When the queue is empty it picks the first button offered, so with Save first an unplanned question saves. It also records the buttons and the default and escape answers for each question. That lets the test check the Save/Discard/Cancel order, Save as default and Cancel as escape, and then, for close, open and refresh, whether the window stays, how many rows remain and whether the file was written. Existing callers that queued bools, such as the monster-file question, now queue Answer::No.